When the note's font dialog is opened and OK is pressed without touching anything, some fonts come back different. It happens with families whose style names differ from Qt's generic "Normal" or "Italic", such as DejaVu or Liberation faces. The family can change, the dialog can report a change that never happened, or a bold or italic slant can be lost. Pressing OK on an untouched dialog should return exactly the font that was passed in, including its weight and slant, and the note should keep the face name it had.

NoteFontDialog takes a starting font plus foreground and background colours. After accept() it exposes FontUnchanged(), selectedFont() and ChosenFont(). The dialog probably matches the incoming font against the style list of the family it shows. For faces whose style strings are "Book", "Oblique", "Regular" or similar, that lookup can miss. Qt then falls back to another style or resolves to another face, so the selected font no longer equals the input. The existing test, which checks that the font keeps the face name it was asked for until another face is chosen, covers a later step. It does not cover OK pressed with nothing touched.

I could compare only family strings after accept. That hides the bug rather than fixing it, because bold and italic can still be lost. The sounder rule is that an untouched dialog hands back what it was given. So FontUnchanged() must be true, and the weight and slant of selectedFont() must match the input. The family stored through SettingsOf(ChosenFont()).name must also stay the same. Where the dialog code decides "unchanged" and whether it keeps the original font still needs a look.

The test should be parameterised over real faces whose style names differ: DejaVu Sans, Sans Mono and Serif, a DejaVu Sans bold oblique, Liberation Sans and Serif, and a Liberation Serif italic. Each row names its case so a failure points to the exact face. The slanted rows matter most, because "Oblique" and "Italic" are where a name match is most likely to miss.